The tag editor accepts files that are not MP3 files as long as it can find something that looks like MPEG audio frame headers somewhere inside them. An MP4 video whose data happens to contain two such headers in a row gets linked, and saving then puts an ID3v2 tag in front of the video and damages it. A file that changes into something else after linking is also written to. Linking should refuse every such file with "not MPEG", and the reason should name the file. Saving should fail and leave the file untouched. The test media setup, which each suite repeats, should also be shared.

Today the tag document tests build their own media. Each suite has a SetUpTestSuite that creates a static TestFolder, generates a two-second clean.mp3 with MakeMedia, and copies it into every test's folder with a cp shell command. The test for a file tagged by another program runs ffmpeg inline to add Old, Someone and Gone tags. The converter and COM tag tests repeat the same pattern with their own lengths. The only not-MP3 case covered is a text file. So nothing checks the case that actually breaks: a video that holds MPEG frame sync bytes, which the document links and then tags.

The cause is probably in how CTagDocument::Link decides a file is MPEG audio. It seems to accept a frame sync pair found anywhere, even far from the start, instead of requiring audio at the start of the file or right after a leading ID3v2 tag. The save path also trusts the earlier Link and does not check the file again. I need to look at that detection and tighten it. Link should return TagStatus::NotMpeg with the path in the reason. SaveV2 and SaveV1 should check the file again and return SaveFailed with a reason containing "not an MPEG audio file" if it no longer looks like MP3.

For the tests I want a set of cases, not one hand-written text file. A parameterized NotMpegTest over a table of cases keeps each variant small and gives it a name in the output. The cases are plain text, an HTML error page, the MP4 with a frame sync inside, and that MP4 behind a real ID3v2 tag, since that is what a bad save leaves behind. The last two are a real MP3 with other bytes in front, so audio that starts late is refused, and an FLV with MP3 sound, so MP3 frames inside another container are not enough. For the tagged MP4 I take the leading tag from the other-program MP3 by reading the syncsafe size in bytes 6 to 9 plus the ten-byte header, rather than writing a tag by hand. Each case must check the NotMpeg status and the path in the reason. It must also check that the document stays unlinked, that both saves return NotLinked even after SetText, and that the bytes are unchanged.

A separate test links a good MP3, replaces the file with the video, and checks that both saves fail and leave the video as it was. This covers the re-check at save time, which a Link-only test would miss.

The media itself should come from one shared support layer, so the tag, COM and converter suites stop generating files in their own setup. Each test copies a ready sample into its own folder with CopyMedia and a TestMedia value, so a test that rewrites its copy cannot affect another test. FileBytes becomes FileContents, and WriteFile replaces ofstream where I need a success check. The shared MP3 is three seconds, so the duration checks move from 2.0 to 3.0. The COM tag test gets the MP4 frame sync case as well, expecting ID3_E_NOTMPEG.

Things to watch: the tagged-MP4 case copies two samples into the same folder, so their names must not collide. The out-of-space test still needs its check that no tagsave leftover remains. The real-MP3 and other-program cases must keep linking, so the tighter detection still has to accept audio that follows a leading tag.